Tests that open real X11 windows have no display of their own. They depend on whatever DISPLAY the machine happens to have, so they fail or clutter a desktop. The test support code should be able to bring up a private headless X server for a test and take it down afterwards.

Today the test support header offers helpers such as ScopedCurrentFolder, but nothing for X. I want a small RAII wrapper that starts Xvfb, learns which display it took, and kills it on destruction. Hard-coding a display number would collide when tests run in parallel. So I pass -displayfd with the write end of a pipe and let Xvfb write its chosen number, ending in a newline. I read that back with poll plus WaitUntil, capped at 30 seconds, and accept it only if it is all digits. Otherwise display() stays empty, which signals failure without throwing. The read end gets FD_CLOEXEC so Xvfb does not inherit it. The parent closes its copy of the write end right after posix_spawn.

Tests also need to find Xvfb, and to skip when it is missing, so I add a PATH lookup that checks X_OK on each entry. When PATH is unset it falls back to "/usr/bin:/bin". Copying is deleted because the object owns a child pid. The destructor sends SIGTERM and reaps the child only when pid_ > 0. A test should check that the display string looks like ":N", and probably that a window can open on it.